The cipher tests' memory stream is still built on the old platform Stream interface, with void pointers and 32-bit counts. The cipher's chunked encipher/decipher operations now take byte-span read and write callables instead. The test helper has to feed those operations, record short reads the same way as before, and stop depending on the platform stream header.

Right now MemoryStream derives from Stream and overrides read(void*, uint32_t), write(const void*, uint32_t) and size(). read records each requested count in readRequests and copies at most min(count, maxRead) bytes from the current position. write grows the buffer when needed, copies, advances, and returns the count. The cipher's stream calls now take a length plus Cipher::ReadBytes and Cipher::WriteBytes, so the helper becomes a plain class. It keeps span-based read and write, and reader()/writer() lambdas capture this and forward to them. I keep read and write as named members because tests inspect readRequests and writeCalls, and wrapping them keeps that bookkeeping in one place.

readRequests is still a vector of uint32_t, so I narrow the span size to uint32_t when recording it. Probably no test asks for more than that, but this still needs a look. write returns nothing now. I guard the memcpy when the span is empty, because its data pointer may be null. Tests should confirm that short reads still show up in readRequests and that writeCalls still counts each call, including zero-length ones.